The QML singleton that holds the SNMP switch model, the site rules and the settings store is named SetupActions, and its accessor is setupActions. The name suggests one-off setup steps, when what it really does is expose switch configuration. It should be renamed so QML authors and maintainers can tell from the name what it is for.

Today QmlSingletons builds a SetupActions from app->snmpModel(), app->siteRules() and app->settingsStore(). It keeps it in m_setupActions and hands it to QML through SetupActions::create, which returns QmlSingletons::handOut(current().setupActions()). Nothing is wrong with the behaviour, only the name. I want SwitchSettings everywhere. That covers the include, the member, the accessor switchSettings(), the forward declaration in the header, and the static create. The constructor arguments and the handOut ownership path stay exactly as they are.

A plain rename is cleaner than adding a type alias or keeping the old accessor next to the new one. Either of those would leave two names for one object, and the QML-facing name is what actually matters here. The class's own header and source probably need renaming to switch_settings.h, and the QML_ELEMENT or QML_SINGLETON registration name changes with the class. Every QML file that refers to SetupActions needs a look and an update, or it will fail at load time. A test should load a screen that uses the singleton under its new name and check that it resolves to the same instance QmlSingletons owns.